The batch commands refuse figures written the way a spreadsheet exports them. A value grouped by thousands ("100,000", "12,345.6"), or padded with spaces, tabs or a trailing CR/LF, should read as the plain number. This holds for the energies, the hours and the target. A quoted, grouped CSV cell should also stay under its heading. Grouping in the wrong place ("1,00") must still be refused as not numeric. Full-width digits, letters and numbers with a unit must be refused as non-numeric. When the result goes to a console, it should show as readable text, with no character broken between writes.

Today the row checks in `TestBatch::rows_data` only feed bare figures such as "1000" and "484.3". Real input comes from spreadsheets, and their CSV cells look like "48,430.0", or "\t392\r\n" when a line ending clings to the last field. Those rows are probably refused now, which is wrong: the number is plain to a reader. I want the same sizing figures that plain input gives (39.7 and 12,600 for 100000/48430/392/95) to come out whether the input is written "100,000" and "48,430.0" or padded with blanks.

Accepting grouping must not mean removing every comma. "1,00" is not a thousands grouping, and silently reading it as 100 would give a wrong result. So grouping has to be checked: groups of three after the first, and only before the decimal point. A misplaced group keeps the existing not-numeric refusal. Trimming is limited to ASCII blanks, spaces, tabs, CR and LF.

Other characters get their own refusal. Full-width digits such as "５０００" and "３９２" come easily from a Japanese input method, and "1000kWh" or "abc" are plainly not figures. All of these should produce the non-numeric message rather than a generic parse failure. Full-width digits must not be quietly converted either: that is a guess about intent I'd rather not make.

The order of checks matters. "-1,000" must parse as -1000 and then be refused as a negative entry. A target of "1,000" must parse as 1000 and then be refused as out of range, not as non-numeric. So grouping is handled in number reading, before the existing sign and range checks. The grouped-with-decimals row, with no hours or target given, should still compute.

In `rowsStayUnderTheirHeadings` I add a CSV whose quoted fields carry the commas. The first row must yield "12,345.60". The second, with full-width digits inside a quoted cell, must be refused with the non-numeric message while the run ends as `SomeRowsRefused`. This shows that quoting keeps the grouping comma from splitting the field, and that one bad row doesn't spoil its neighbours.

Separately, when standard output is a console, the command line will send the result as UTF-8 text whatever encoding was asked for, because a console shows characters. Writes are flushed in pieces, and a multibyte character cut between two writes probably shows as garbage. So the console sink keeps the incomplete tail and writes only up to `batch::wholeCharactersLength`. In `encodingCutAnywhere` I pin that helper down for every cut point of the test text. It never returns more than the prefix length, and it holds back fewer than four bytes. Encoding the two parts with separate CP932 encoders, each finished, must give exactly the bytes of the whole text. That second property is what guarantees no character is replaced or split at the cut.